In the message dialog's name entry, the hint label stays visible and exposed to screen readers even when it has no text. Assistive technology then lands on or announces an empty static-text element. The hint should be present only while it actually shows the forbidden-character warning.

Right now `Build()` creates `m_pHint` with an empty caption, marks it as StaticText for accessibility, takes it out of the focus chain, and leaves it visible. `OnTextEdited()` only swaps the caption. When a forbidden character is typed it sets `Txt("tc_tips2")`, and on any other edit it resets the caption to "". So an empty but visible StaticText widget sits in the accessibility tree most of the time, and a screen reader can land on it and read nothing. Clearing the text alone doesn't help, because the widget itself is still there.

I'll tie visibility to the caption. The hint starts hidden in `Build()`, is shown right after the warning caption is set, and is hidden again when the caption is cleared. Hidden widgets drop out of the accessibility tree, so I don't need to juggle the accessible name. It's worth checking that hiding the label doesn't cause a layout jump if the hint's space isn't reserved. A test should confirm the hint is hidden at first, becomes visible with the tip text after a forbidden character is typed, and is hidden again after a valid edit.